The saves list has no notion of a save that is only a symbolic link to a save file, so it gets treated like a real save. A move, copy or trash could then act on the link and leave the real file somewhere unexpected. Links should still appear in the list but never be moved, copied or deleted. The rule for which files make up one save should also be usable without listing a folder.

Right now listSaves does two jobs at once. It decides which names in a folder are saves: a name ending in ".ess" in any letter case. It decides which other files are that save's co-saves: names whose part up to the last dot matches the save's stem, ignoring ASCII case, with other saves excluded. That grouping is needed elsewhere too. For example, transfer code probably has to re-derive a save's family from the names actually in its folder at move time, rather than trust an entry built earlier. So I am pulling the grouping out into a pure function, groupSaves. It takes a vector of names and returns each save's file name with its sorted co-saves, and drops names that belong to no save. listSaves then builds on it. Because it is pure, it can be tested on plain name lists, with no file system behind it.

The platform listing seems to be gaining entry kinds, since the memory test double marks some paths as links. So SaveEntry gets a `link` flag that defaults to false. A linked save stays listed, but the transfer code still needs a look so that it refuses to move, copy or delete such a save. Tests should pin down that:
- mixed-case ".ESS" counts as a save;
- a co-save matches its save's stem regardless of case;
- one save is never taken as another's co-save;
- stray names are dropped;
- a linked save lists with the flag set.